For a pair of columns whose differences lie exactly on a line in the sums, the Bradley & Blackwood line prints dashes for both R and F with a "missing" note. That hides R. The report should show R and flag F as unbounded because there is no residual spread.

Today Charakt does its own pre-check before the Bradley & Blackwood test. It regresses the differences on the sums and sums the squared residuals. If that sum is zero, or RoundingResidue says its root-mean is only rounding residue, it writes dashes for R and F and the "differences exactly linear in the sums" note. Only otherwise does it call SpearWildMKend(5, …). The Wilcoxon test has a similar guard for "no pair differs". This duplicates logic that probably belongs to the tests themselves. So I drop both guards and let SpearWildMKend report the degenerate case. It presumably prints R = 0.000, "F = -" and "(unbounded: no residual spread)", though that still needs a check there.

The expected Bradley line changes in both the characteristics test and the statistics frame test. The new line is ":     R = 0.000,  F =  -   (unbounded: no residual spread)  ( Fcrit(2, 28) )". The output must still contain no "E+" or "-999". I also need to check that the Wilcoxon output without the guard keeps any expectation that covers it.